The main window still builds a hidden loop-warning form as a child of the graph form, and a test checks that it exists. The application no longer needs this form. It should stop being created and owned, and the tests should stop expecting it.

At the moment the Forms constructor creates a TLoopForm parented to m_graphForm and publishes it through the LoopForm pointer. The destructor clears that pointer and resets it before AboutBox. The main window test file includes planned/TLoopForm.h only for LoopWarningFormIsCreatedHidden. That test asserts LoopForm is non-null, hidden, and parented to GraphForm. Once the form is dropped from Forms, the test has nothing to check and the include has no purpose.

The header loses the forward declaration and the m_loopForm member. The .cpp loses the include, the construction and the teardown. The order of the remaining forms stays the same, so the reverse destruction still works. I will remove the test and its include rather than rewrite it. There is no replacement behaviour to pin. The other main window tests, such as the sort order and baseline dialog ones, should still pass unchanged. I still need to check whether anything else refers to the LoopForm global or includes TLoopForm.h.